The area-average downscale to BGRA is slower than it should be in its column stage. For every output pixel the column loop looks up where that pixel's run of source columns begins and ends, then runs a loop whose length changes from pixel to pixel. The compiler cannot unroll or vectorise that well, and the cost is paid on every row of every frame. I want the column stage to be noticeably faster for the usual reduction ratios. The output must stay exactly the same, byte for byte, for grey and colour sources alike.

Today `AreaAverageToBgra` does two passes per output row. It first folds the contributing source rows into one line of Q8 averages with `AccumulateRow`. It then walks the output columns. For each x it reads `runFrom` and `runTo` from `columns.begin` and starts at `columns.first[x]` in the line. It sums weight times value for one or three channels over that run, then rounds with `kColumnHalf`, shifts by `kColumnShift` and clamps to 255. The run length depends on x, so the inner loop's trip count is only known at run time, and every pixel goes through two index loads and every tap through a cast of the weight.

That is the cause of the slowness. With an area filter the tap count hardly varies across a row; it is roughly the ratio rounded up or down. So I can make every output pixel use the same count, the largest one, and give the extra taps a weight of zero. The weights then sit in a flat array with a fixed stride per pixel, already converted to uint32, and the inner loop needs only `first[x]` and a pointer that steps by the stride. For common strides I can dispatch to a template where the stride is a compile-time constant, which lets the compiler fully unroll the inner loop. I will cover 2, 3, 4, 7 and 8, which are probably the counts the usual ratios produce. Any other stride, 1 included, goes to a generic instance that reads the stride at run time. It still gains the flat layout.

I could write SIMD intrinsics per channel count, but that means platform-specific code. Padding plus a compile-time stride keeps plain C++ and still gives the optimiser a fixed shape, so I prefer it. I will move the column loop into its own template on Channels, with `kColumnShift`, `kColumnHalf` and the `kColumnOne == 1 << 12` assertion going with it. `AreaAverageToBgra` then only builds the padded taps once per call and calls the column pass per row.

The padding raises a bounds problem. For the last outputs, `first[x]` plus the full stride can reach past the end of the line. So the line buffer needs `stride * Channels` extra entries, and they must be zero. A zero weight times a zero value adds nothing. Values read from neighbouring columns in the middle of the row also meet zero weights, so the sums equal the current ones exactly. The clamp and the rounding stay the same, and the sums never grow, so overflow cannot become any worse. I need to confirm that `AccumulateRow` only writes the first `lineLength` entries. If it does, the tail stays zero from construction across all rows. A one-pixel-wide target and a target of the same width as the source should both still work; the latter probably gives stride 1, which takes the generic path.

Nothing outside this function should have to change. `AreaWeights` and `AreaTaps` keep their meaning, and the padded copy is built from them. The row taps are untouched.

A test should check that the output is bit-identical to the present behaviour. It should cover grey and three- or four-channel sources, and width ratios that give each specialised stride and the generic one. It needs cases where the last output's run is shorter than the largest run, so the zero tail really gets read. A test with an odd width, where the padding reaches past the line, would also be worth running under a bounds checker.